The Scramble Loop action does nothing today. When triggered on a loop that isn't empty and isn't recording, it should cut the loop into slices one "loop_subdiv" step long and reassemble them in random order. The result should be a single undoable step, so users can chop up and rearrange a loop live.

Today the ScrambleLoop entry in LooperController::buildActionMap returns early when the loop is empty or recording. Otherwise it is just a placeholder comment, so the trigger is wired but inert. The history has no scramble operation. The closest model is doubleOrHalve. It refuses on a flag, opens a new layer with beginNewLayer, swaps in an edited copy of the current layer under structureLock and writeLock, retires the old layer, publishes, and then commits and marks the layer dirty. I'll add a matching scramble(refuse, sliceLength, shuffle) to LoopBufferHistory. It returns false when refused, when the history is empty, or when sliceLength <= 0. It copies the layer at its current length and hands the copy to scrambleLoopBuffer from LoopScramble. An optional ScrambleShuffle makes the order deterministic for tests.

Edge fades go on only when scrambleLoopBuffer reports that slices moved. A loop that keeps its order keeps its seams. Even then, the edit is still committed as an undo step, so the behaviour is predictable. The action passes isRecording() as refuse, and the grid's subdivision samples at the current sample rate as the slice length. The stress test should call scramble with random slice lengths, including zero and negative values, while the audio thread runs. Unit tests should pin down the refusals, the fixed-shuffle result, and that fades appear only when slices moved.